The feature vectors are padded to 48 floats even though only 41 are used, so every coarse-frame comparison in the lag search does extra work on zeros. Each vector should hold exactly the dimensions in use, and the complexity note at the top of the file should match.

Right now kFeatureDims is 48, with a comment saying 41 are used and the rest pad for the vector units. The feature layout only has to satisfy kUsedDims <= kFeatureDims. The lag search does O(m^2) dot products over these vectors, with m up to kMaxCoarseFrames = 4096, so the padding adds about 17% to the cost of that quadratic term and buys nothing unless the compiler really vectorises better at 48. I'm dropping the padding: kFeatureDims becomes 41, and the static_assert becomes kUsedDims == kFeatureDims, so any later change to the band, chroma, flux or level layout has to update the size on purpose.

This file's header comment still says dot products of 48 floats, so it needs to say 41. Separately, RepeatStart computes the loose walk-back from ref, and it should compute it from strict instead. A test should check that the lag results match the padded version, and that a loose start is never later than the strict one.